The test helpers still use the old control names taken from the forms, such as "LBNombre2" and "Picture1_4". The windows now use descriptive names, so the header comment giving example names is wrong and needs updating. The key helper, Tecla, also needs a name that says it presses a key.

The test helper header declares Tecla, which makes the window active and sends a key to its focused control. It also defines Nombrado, which joins a control prefix and an index into an object name. Its comment still gives "LBNombre2" and "Picture1_4" as examples. The windows are now VentanaRaton and VentanaTeclado, with controls named nombreFila, precioFila, marcoHueco, imagenHueco and textoHueco. Those examples describe names that the helpers no longer look up. Tecla is a bare noun that reads like a data type, so I am renaming it PulsarTecla to state the action.

Nombrado itself works the same way, so only its comment changes, to "nombreFila2" and "marcoHueco4". The definition of PulsarTecla and every caller have to change along with the header: the key presses in the storm test, the chooser's Linea and Elegir, and the findChild lookups in Incoherencias and in the chooser's list. The menu action names move to valoresEnteros and mostrarResultado. The existing tests should still find every control and pass. A lookup that returns null would point to a stale name somewhere.